Pictures can only be loaded a whole theme at a time, and the progress count is threaded through that one call. The load step now wants to schedule single picture files itself, each with a clear error naming its file, and to track progress its own way. Loading one picture file should be a public operation, and the theme loader should stop taking a progress counter.

Today the per-entry work sits in an anonymous-namespace helper, load_entry. It reads the picture's file into a thread_local buffer through read_picture_file, then loads it as RLE4 or keeps its PRI0 image, and its error names the file. load_theme_pictures walks the list in order and bumps an optional std::atomic<size_t>* loaded as each entry is done. The load step is moving to a worker pool, so it probably hands out single pictures itself and counts finished work on its own side. I'll rename the helper to load_picture_file, take it out of the anonymous namespace and declare it in the header. Then I'll drop the loaded parameter along with the <atomic> and <cstddef> includes. The thread_local buffer still suits pool threads, since each thread reuses its own.

Every caller that passed a counter has to change, and I still need to find them. The documented contract of load_theme_pictures stays the same: list order, every failure appended in order, an empty list giving false with nothing appended. Tests should load one good file both compressed and uncompressed, check that an unreadable or non-regular path gives an error whose path is the picture's file, and confirm the theme loader still reports every bad picture in one run.